The pool charts never say what their numbers measure. Work-set bars, the pool-size-versus-hit-ratio and pool-size-versus-read-I/O charts, and the largest-improvement charts plot bare numbers. A reader cannot tell whether a value is buffers, a percentage or I/Os per second, or whether it is in thousands. Each chart's axes should carry the unit of the figure, and " * 1K" where the values are scaled.

Right now the chart builders here only fill in the title, points and axis range. DrawWorkSets divides by 1000 when the values are large and appends " * 1K" to the title, but nothing labels the axis itself. PoolSizeChart and ImprovementChart choose between hit ratio and read I/O rate without ever stating a unit. ChartData now has ValueUnit and XUnit strings, and the paper painter draws them as axis titles when they are non-empty. What is left is for each builder to say what it plots. For work sets the values are buffers. I'll take the unit from AxisUnit("buffers", scaled) in the AxisTicks header, the same helper the other chart builder uses, so the thousands suffix stays consistent instead of being concatenated by hand in each place.

For the pool-size chart, the value axis is "%" for hit ratio and "I/Os / s" otherwise. Its x axis is pool size, so XUnit is "buffers". The improvement chart uses the same per-measure value unit. I leave its x axis alone, since it probably plots objects and has no unit. I set these fields before the try block, so a chart whose drawing throws still carries its unit. A test should check, the way the compare window test does with ValueUnit "%", that each chart's ValueUnit and XUnit hold the expected strings, scaled and unscaled.